The demo installation tree used by tests has no menu screen data file. Tests that need the menus' backgrounds, map, sprites and fonts have nothing to load. The demo tree should ship that file at CD_Files/DATA/SCREENS/HSCREEN0.DAT so menu code can be exercised against it.

BuildDemoTree assembles the fake CD tree through a chain of Add helpers: sprite sets, palettes and tables, titles, textures, tmaps, levels, sounds, language and so on. Each one places plain files at fixed paths. None of them writes the menu screens' data file, so code that reads pieces from DATA/SCREENS/HSCREEN0.DAT finds no file in the demo tree. The file's contents come from the new DemoMenuScreenFile support routine. That routine draws every piece at its fixed offset and RNC-packs the pieces that don't fit their slot.

I'll add an AddMenuScreens helper that uses tree.Plain, the same way AddSounds does. The file already carries its own packed pieces, so the tree shouldn't pack it again. I'll call it right after AddTitles in BuildDemoTree and include the new header. A test should check that the demo tree contains the file at that path and that the menu reader can load pieces from it. The reader tests cover reading at offsets, the running offset, and unpacking method-1 pieces.